When the external directory chooser (vcdpgm) writes a drive line such as "/:" before its choice, `vcd` places the chosen path under that drive text. This builds a directory that does not exist, so the panel never gets there. On this system there is only one root, so a drive line should mean the choice sits below "/".

`ExternalChooserCommand` reads the chooser's output file. If the trimmed first line is longer than one character, it currently becomes `prefix`, and the choice from the second line is placed below it. Otherwise `prefix` keeps its default, the panel's directory. That drive-letter convention makes no sense on a single-root filesystem. A chooser that writes "/:" and then an absolute path gets "/:" glued in front of the path, and the directory change fails. The right meaning of a drive line here is "the root". I clear `prefix` to an empty `Westring` so the choice stands on its own. The choice is an absolute path, so it should then resolve below "/", though how the joining code handles an empty prefix probably deserves a check. The drive line's text no longer matters, only whether it is longer than one character, so I can fold the `Trim` into the length test. With no drive line, or a single character, the choice still goes below the panel's directory. The comment above the function needs rewording to match.

A test should make vcdpgm print "/:", CRLF, then `cd "<dir>/sub"` with CRLF. `vcd` should return 0 and the left panel should land on `dir/sub`. That pins down that a drive line puts the choice below the root.